Long runs into the Tamil pane are slow. The run sets the font face before every word, and nearly every time the face is already the one at the caret. Each of these calls still asks the pane's editor for the caret's character format, and in a pane holding one long paragraph that question costs a lot. The face-setting path should stop doing this repeated, redundant work, so long runs finish quickly without changing what the pane ends up showing.

Right now SetTamilFont reads textCursor().charFormat().fontFamilies() from the Tamil editor on every call. It compares that with the requested face and, only when they differ, flushes the held text and calls SetSelFontName. The run calls this before every word, so the query happens once per word even though the answer almost never changes. I plan to remember the caret's face in a new optional member, caretFont_. When a request matches it, I return without touching the editor. When it doesn't match, I do the same query and switch as before and then record the face. The remembered value holds only while the run is the only writer into the pane. So I reset it in ClearTamil, in Flush and in FlushForEvents: once the window handles events, the user could move the caret or edit, and the cached value could be wrong.

I still query the editor on a miss rather than trust the cache alone, because the first call after a reset has nothing to compare against. Related work: the English pane's viewport update in RefreshEnglishPane goes away, since redrawing an unchanged pane is costly for the same one-paragraph reason. Its QTextEdit include then goes too. A test should pin down three things. Repeated calls with the same face make one query and no flush. A change of face flushes held text under the old face first. After ClearTamil or a flush, the pane's real format is consulted again.